When the game is closed with a match still going, that match is lost. The only way to keep it today is to remember to save it by hand before quitting. The same happens in network play: if the other player leaves or the connection ends the match early, nothing remains to go back to. I want the match in play kept automatically whenever the game ends. The Game menu should offer "Resume last match" ("继续上一局"), enabled only once such a match exists, and it should pick that match up again. A match that is over, or no match at all, should leave any earlier kept match untouched.

Right now FormHandlers has SaveMatch and the open dialog (ShowOpenDialog, OpenSelected), which let the player save the record into the saved-matches folder by hand and reopen it later. Unload only does network cleanup: when a network match is active, it tells the other side through Network_.Leave. So quitting throws away whatever match is in play. PollNetwork calls Network_.Poll, and when it sees OpponentLeft or MatchCutShort it clears the dialog and nothing else.

I want one fixed file for this, kLastMatchName, in the same folder the saved matches use. That folder is MatchesFolder_ when a test has set it, and SavedMatchesFolder() otherwise. The file is written by SaveLastMatch, which replaces it whole through a temporary file, so every quit overwrites the previous one. I'm not putting timestamped copies through SaveMatchText, because that would fill the list with a new file on every exit. A private helper, KeepLastMatch(evenIfOver), writes Game_->MatchRecordText() there. By default it does nothing unless Game_->MatchInPlay() is true. That query is new on GameControl: a record with entries, not being watched, and not in GameOver or WaitNewGame. A failed save only prints its error to stderr, because the game is shutting down and there is no one to show a notice to. Unload calls KeepLastMatch(false) first, before the network goodbye.

The network case needs care. If the opponent leaves or the match is cut short, the match may count as over afterwards, and the player never quit. So in PollNetwork I record MatchInPlay() and whether it had already ended before Poll runs. Only on the transition into OpponentLeft or MatchCutShort, with a match that was in play, do I save with evenIfOver true. That writes once at the moment it happens, not on every later poll, and the comment says this is the same as this side quitting on its own.

The menu item needs MenuCommand::ResumeLastMatch, a kCaptionResumeLast caption, an entry in kGameMenu that grows to 8, and an English line in kCaptions. Enabled checks with stat whether LastMatchPath() exists. That file check is cheap enough for menu drawing and avoids tracking state across runs. LastMatchPath returns an empty string when no folder can be found, and stat then fails, so the item stays disabled. Choosing it calls ResumeLastMatch. That first leaves any network match, then calls Game_->OpenMatch(path, false). On error it sets Notice_ and bumps NoticeSerial_, the same way the open dialog reports problems. Because the file is opened like any other saved match, resuming needs no new loading code.

All the GameControl fakes need MatchInPlay. RecordingGame gets an inPlay field the test can flip, and StubGame and MockGame just return false.

The test should check several things. With nothing in play, escape closes the game and no file is written, and the item is disabled. Two runs with a match in play each write exactly MatchRecordText(), and the folder ends up holding a single file with no leftover temporary. After that, the item is enabled and clicking it produces a resume call on kLastMatchName. The network path, where the opponent leaves mid-match, is worth a test too if the fake network allows it.